The DirectDraw emulation layer supports only 16-bit 5-6-5 surfaces. SetDisplayMode accepts 16 bits per pixel and nothing else, and every surface holds 16-bit pixels. A program that sets a 32-bit mode is refused, and so is one that asks for a 32-bit off-screen surface. We need 32-bit X8R8G8B8 alongside 5-6-5. A surface should take the display mode's depth unless it asks for a format of its own. A lock should report the real bit count and masks. Blits should work within each depth and across the two. Tests should be able to read pixels of either depth.

At present IDirectDrawSurface stores its pixels in a std::vector<uint16_t>. Its pitch is in bytes and deliberately wider than a row so that callers must honour it. The colour key is a uint16_t, and PLAT_Row hands tests a uint16_t pointer. IDirectDraw keeps only mode_width and mode_height, and the SetDisplayMode comment says only 16 bits exist. The header also carries the inline helpers PLAT_Pack565 and PLAT_Unpack565 that the whole layer uses. Everything assumes one format, so a second depth needs per-surface state.

I give each surface a bits field, 16 or 32, and give IDirectDraw a mode_bits that starts at 16. CreateSurface then has a depth to use before any mode is set. The primary takes the mode's size and depth. An off-screen surface takes the mode's depth unless DDSD_PIXELFORMAT asks for dwRGBBitCount 16 or 32. Any other count fails with a new DDERR_INVALIDPIXELFORMAT. A 24-bit display mode still fails with DDERR_INVALIDMODE. The key widens to uint32_t and is held in the surface's own format.

For storage I could keep two vectors or a byte vector. I choose std::vector<uint32_t>, because words stay aligned for either format while the rows are still pitch bytes apart. Access goes through PLAT_Bytes(y), a byte pointer to row y. PLAT_Row and PLAT_Row32 reinterpret that pointer, and PLAT_Pixel picks between them by bits. Tests can then read a value without caring about depth. The pitch comment now talks about a row's pixels instead of twice the width.

The 5-6-5 pack and unpack helpers leave this header for a separate pixel header that I include here. The blit code wants them as format descriptors with a pixel type and a Pack function, plus a conversion between formats. Putting that in its own header keeps this one about surfaces. Every caller of PLAT_Pack565 and PLAT_Unpack565 still needs a look to see what it should call instead. The Lock comment changes too: it accepts a rectangle inside the surface, not only null. It fills the pixel format's dwRGBBitCount and masks, 0xF800, 0x07E0 and 0x001F for 16 bits and 0xFF0000, 0x00FF00 and 0x0000FF for 32.

Edge cases follow from this. In 32-bit X8R8G8B8 the top byte carries no colour, so keying and fills should probably ignore it: a keyed source pixel with 0xFF in its top byte must still match the key. Blits between a 16-bit and a 32-bit surface need conversion. Code that takes a DC from a surface and blits a bitmap into it must write the destination's format. The memory and SDL backends must present the primary at either depth. The out-of-memory size checks must count 4 bytes per pixel for 32-bit surfaces.

Tests should cover a 16-bit surface created in a 32-bit mode, a 32-bit one created in a 16-bit mode, and a 24-bit request that is refused. A lock on a sub-rectangle should report the expected bit count and masks. The fixture's test pattern should have a third byte that varies, so that a copy of only half a pixel shows at 32 bits. The existing 16-bit tests should compare against the low half of the pattern. Most gfx tests should run at both depths.